Bursting a report today works only from the command line: I have to pass `--burst FIELD` and give OUTPUT as the name template on every run. Report definitions can now name their own burst field and output-name template (burstField, burstName), but the exporter ignores them. I want a `--burst-defined` switch that bursts by the definition's field and into the definition's names. OUTPUT stays optional and overrides the template when given. The switch must reject being combined with `--burst`. When the definition lacks what is needed, it should give a clear usage error. That way a report carries its own burst setup and scheduled jobs stay short.

Right now ExportBursts takes a TQRCustomReport, the list of input files and the options. It copies o.Field into the TBurstJob, takes nameTemplate from OUTPUT, and hands everything to RunBursts. Bursting is active only when Field is non-empty, and the command-line parser insists on exactly REPORT and OUTPUT. TReportDefinition now exposes BurstField() and BurstName(), but nothing in the burst path reads them, because ExportBursts never sees the definition, only the bare report.

The simplest fix is to hand ExportBursts the TReportDefinition itself instead of the report and the inputs. From it I can take definition.Report() for RunBursts, the burst field when FromDefinition is set, and the input files through InputFiles(definition). That helper probably already exists where the report is loaded, which is why I include ReportSource.h. The alternative would be to have the caller pull the field and name out and pass more strings in, but that spreads the "option else definition" rule across two places. The name template is a separate question, because OUTPUT can be missing. So I give it its own function, BurstNameTemplate, which returns OUTPUT when non-empty, otherwise the definition's BurstName(), and throws EUsage when both are empty. The caller resolves the template with it before calling ExportBursts, and that call site still needs updating.

On the options side, TBurstOptions gets a FromDefinition flag, and Active() becomes true for either switch. That way --shard, --shards, --manifest and --skip-existing are accepted with --burst-defined too. CheckBurstOptions must refuse --burst together with --burst-defined. In ParseCommandLine, when FromDefinition is set and only REPORT is given, I push an empty OUTPUT so the count check still passes. The empty string then means "use the definition's template". The help text gains a line for the new switch.

The edge cases are these. A definition with no burstField under --burst-defined leaves job.Field empty, so I throw EUsage naming burstField. That message can only be reached from the definition path, since --burst already rejects an empty field. A definition with burstField but no burstName, and no OUTPUT, fails in BurstNameTemplate. An unknown field, or a burstName without a burstField, are probably caught while the definition is read or when RunBursts looks up the field. I need to check that both surface as usage errors with exit status 2. The page-per-file format is still refused before anything else in ExportBursts.

The test copies the showcase reports and injects burstField and burstName attributes into a definition. It runs with --burst-defined and no OUTPUT, and checks that one file per customer appears under the definition's template, the first starting with the first customer's number and a dash. It then runs again with an explicit OUTPUT and checks that the files land under that template instead. Finally, it loops over the faulty definitions: an unknown field, burstName alone, and burstField alone. For each it expects exit status 2 and the matching message text.